When `list --json` (and probably any command) is still waiting for the course catalogue from a slow server, pressing Ctrl‑C does not stop it cleanly: the program keeps waiting for the answer, or dies without output. It should stop at once, print a final JSON `summary` event that has `interrupted` set to true and `exit_code` 130, and exit with code 130, the same as an interrupt during downloads.

The terminal session already handles SIGINT well once a batch is running. stopBatch pauses the in‑flight file, lists the rows that were not done as missed with "已中断", and reports the run as interrupted. The gap is earlier. The test plan says the process blocks the signals and then sends its catalogue request, so the interrupt is probably only looked at once that request returns. With a slow server, Ctrl‑C then does nothing until the answer arrives. The wait on the catalogue has to watch for the signal too, give up on the request, and go through the normal ending path so the summary is still written. Letting the default handler kill the process is not acceptable, because it leaves no summary line.

In stopBatch I am also making `summary.interrupted` depend on `firstLeft < batchSize`, so a stop with nothing left to do is not reported as an interruption. An interrupt at the catalogue stage therefore has to set the interrupted flag and exit code 130 itself rather than rely on that path. The test sets the sample platform's `answerDelay` to 5 seconds, waits 500 ms, and sends SIGINT. It checks for exit code 130, a non‑empty set of JSON lines (which rules out death by signal), and a last event of `summary` with `interrupted` true and `exit_code` 130. The 500 ms wait is a guess at when the signals are blocked and the request is sent, so it may need a look if the test turns out flaky.